An object's bone slots are handled by hand today. The object keeps a raw array of item pointers and a separate count, and every access checks the index against that count itself. Nothing outside the object can look at the slots as one whole, and nothing can test them on their own. I want the slots to be a small fixed-size table that knows its own size and returns null, or refuses the store, when the index is out of range. It should come back empty when an allocation fails. The object should behave the same as before.

zObject holds m_boneCount and a std::unique_ptr<zItem*[]> m_bones. BuildSkinning allocates the array next to the skinning matrices and bone volumes, and sets the count only after all three allocations succeed. GetBone, SetBone, ForgetBone, GetBounds and BuildBoneVolumes each compare an index against m_boneCount by hand. FreeSkinning has to reset the array and zero the count, and if either step is forgotten the count and the storage drift apart. I want the count and the storage kept in one place, so the invariant lives in one class instead of being spread across five methods.

I'll add a small zObjectReferenceTable. It has Allocate(count), which frees first, returns true for zero, and returns false with the table left empty if the nothrow new fails. It also has SetEntry, which returns false for index >= count, a const GetEntry that returns null out of range, GetCount, and Free. The table does not own the items it points to, which matches today's raw pointers. BuildSkinning then checks the bool from Allocate in place of the pointer, and no longer sets the count itself. FreeSkinning calls Free. SetBone forwards to SetEntry and still sets ItemIsBone on the item. The other loops go through GetBoneCount. A const GetBoneTable accessor exposes the table for reading.

Tests should pin these cases. After Allocate, every entry is null. Stores at the last index succeed, while stores at the count and at 0xFFFFFFFF are refused and read back as null. A second Allocate starts empty and takes the new size. Allocate(0) gives a count of zero. A failed allocation drops both the earlier entries and the earlier count.